The in-memory host's test helper type for describing a control on a form, giving its class, name, properties and optional container, is called ControlSpec. That name reads like an abstract specification rather than a control as it sits in the designer. Tests building forms should use a name that says what the value is.

Today these rename tests build their fixture controls as memhost::ControlSpec aggregates: two TextBoxes, Text1 and Text10, held in the kBoxes vector. An element lambda makes optSize OptionButtons with an Index property. The type has four parts: class, name, a property list and a container name. Designer files and LoadControl use the same type to describe a control placed inside a frame or picture box. I am renaming the type to PlacedControl because every use of it describes a control as placed on a form. I am not adding an alias for the old name. Keeping both names would leave two spellings for one thing across the tests.

The behaviour must not change. The fields keep the same order, so the brace-initialisers that pass only class and name, or that also pass properties and a container, still bind the same way. The unqualified name in this file probably comes from a using-declaration in the shared RavlenTest fixture header. That header needs a look so it brings in memhost::PlacedControl. The Start signature there probably needs the same change. Every other test that spells ControlSpec has to change at the same time, or it stops compiling. No new test is needed: the existing rename and removal tests must build and pass unchanged.